When a host destroys its editor window while a parameter menu is open, the editor stays half-alive. It keeps the dead window, the menu lingers, and a later idle still sends the menu's choice for an editor the host no longer has. A destroyed window should close the editor and leave the menu unanswered.

Today the editor idle message (kOrvaneMsgEditorIdle) services an open parameter menu. It polls menuRun_ and, once the menu has an answer, reports the choice for menuParameter_ to the host. Nothing on that path notices that the host destroyed the parent window underneath. The record therefore keeps the stale window, and the answer is delivered to an editor that is gone. The regression test shows the choice arriving at the idle after the click's. If the window dies in between, that answer should be dropped, the menu should be gone, and editorWindow should read zero. A fresh open on a new parent should then work normally.

I am placing the fix on the idle path. The idle detects the destroyed window, closes the editor through the ordinary close path, and drops the menu before any answer is sent. The menu runs on its own thread in the platform layer, so idle is only where its answer is collected. The comments on handleMessage and menuRun_ need to say this. The headless ScriptedPopupMenu should also dismiss itself when its owner window goes, the way a real menu does. The test pins down no kOrvaneHostMenuChoice calls, zero live menus, a reopen that works, and the scripted menu reporting Dismissed after destroyParent.